Adding a screen to the TUI wizard means touching several places: the Screen enum in the model header, a row in the central screen table in screens.cpp, and member declarations in Model. Make a new screen a single list entry plus its own source file, with nothing else to keep in sync by hand.

Today Screen is a hand-written enum (kWelcome through kSummary, then kCount). ScreenTable in screens.cpp holds one row per screen, giving the breadcrumb step, key handler, view, hints, input reach and type handler. Two static_asserts check that the rows match the enum in count and order, and Model befriends ScreenTable. So one screen's facts live in three places, and the order can only be kept right by static_assert. I want one list, screen_list.h, as an X-macro that each consumer expands. Here the enum becomes an expansion that emits k##Name for each entry and then kCount, so kScreenCount and the enum's order come straight from the list. A static_assert keeps a hand-made table honest, but it is still a table someone edits by hand.

Elsewhere, each screen_*.cpp defines a static ScreenRow k##Name##Screen declared in Model by the same macro. A per-screen friend struct lets a new screen's handlers live in its own file. screens.cpp then builds its lookup from the list, and row() replaces ScreenTable::of. The list must hold the same names, in the same order, as the old enum: Welcome, System, Host, Discover, Cert, Creds, Login, Summary. Code that casts Screen to an index, or saves screen values, depends on that order. A test should pin down the screen order, each screen's step (Creds and Login both on 5), and its hints.